The page box is supposed to behave like Qt's plain text editor, and it still differs in several visible ways. A click in the scroll bar's trough does not page the way Page Down and Page Up do. The caret is drawn in the wrong place when a composition sits elsewhere in its stretch. A selected line break is painted as a hand-made block. Ctrl and Shift with the wheel are refused. The cursor rectangle given to input methods is offset from where the plain editor puts it. These gaps should close so the two editors agree, step for step.

The page box is checked step by step against a QPlainTextEdit. Several places in it still follow their own rules instead. Each fix is small, but they all come down to one aim: give the plain editor's answer.

Start with paging. Page Down and Page Up already go through the control's paging, which moves the caret along with the page. A click in the scroll bar's trough instead goes straight through the scroll bar's page step, which need not land where the keys do. I'll listen for the vertical scroll bar's actionTriggered signal. For SliderPageStepAdd and SliderPageStepSub I'll call a new scrollByPage on the control, with the direction. That keeps one notion of a page. The scroll bar still carries out its own step after it emits the action, so I need to check that updateScrollBar, or the follow-up from the control, brings its value back to where the control scrolled. Otherwise the two could fight for a frame.

Next, hit testing. positionAt asks the layouts directly, and the layouts know nothing about a composition or about points below the last line. The control does know both, so positionAt should forward to a new hitPosition on the control. A point below the text's last line then hits the end of the text, and the offset inside a composition can be worked out there as well.

In paintEvent, a selected line break is drawn as a fillRect one average character wide, placed after the last line's natural width. The plain editor lets the layout draw it. The layout holds one place past the stretch's text, so I can widen the selection range by one when the row ends and the selection runs past the stretch's end. That also covers a CR LF break, which must count as one character; the control now steps over CR LF whole. To keep that case from falling through, the selection condition has to accept the break-only case too. The caret has a separate bug. Today the preedit cursor is added whenever the stretch holds a composition at all, so a caret elsewhere in that stretch is pushed sideways. The offset belongs only where the caret stands at the composition, that is, where its layout position equals preeditAt.

The wheelEvent override ignores Ctrl and Shift and otherwise defers to QAbstractScrollArea. The plain editor does not refuse those modifiers that way, so I'll drop the override and its declaration and let the scroll area's default handling apply. inputMethodQuery translates ImCursorRectangle by the viewport's position. The plain editor reports rectangles in viewport coordinates, so the control's answer should pass through unchanged, with the scroll area as the fallback for anything the control leaves invalid. I'll check that the control's rectangles really are in viewport coordinates. If some were built against the widget, the shift would only move.

The tests compare state against the plain editor, so they should pin each of these down. A trough click above and below the handle has to give the same top line and the same caret. A click shifted below the last line has to land at the end. The state of both editors should include where the input method shows its candidates, both outside and inside a composition, including a caret placed away from the composition in the same stretch. A selection that ends just past a CR LF break has to give the same range. Shift and Ctrl wheel steps need cases too. The harness also needs key releases and enable toggles, for modifiers pressed alone and for a box disabled mid-edit.